When a beacon frame's header falls in a deep fade and its body comes through loud, the decoder loses the frame. A misplaced header fit over the loud body outscores the real header. Header detection should judge each place by what the signal there can give, so that frames are recovered across fades.

Today frameCandidates holds every header place to one threshold. That threshold is the larger of LeastHeaderFit and HeaderFitShare times headerKeyedUnits times the overall signalToNoise. It then keeps a place only if its raw fit is the best within half a header's length. In a trough the true header's fit is small against that global expectation. Within the local window, shifted fits over the loud body after it win on raw score. So the real header is either rejected or outranked. The fix is to take an optional per-slot levels span. From it I build prefix sums of levels floored at 1, sum them over the header's keyed runs at each place to get the expected score, and compare fit divided by expected, both for the HeaderFitShare test and for local maximality.

I keep LeastHeaderFit as an absolute floor. Without levels, the global expectation stays, so existing callers and defaults are unchanged. The candidate's score still uses the raw fit plus body, so the ranking in bestTokens keeps its scale. The caller that reads blocks should pass reading.levels. A test should build a loud frame with its header region faded, give the matching levels, and check that the exact text comes back as one frame.